The 卦盘 dock shows the hexagram drawing, but there is no way to reach the 周易 texts from it. The reader wants a button in the pane that opens the window of texts. That window should show the judgment and line texts of the original and changed hexagrams.

Today GuapanPane sets its QScrollArea as the dock's only widget. The drawing fills the whole pane, so there is no place for a control. paneSize() adds the scroll bar extent and a title height to the view's size hint. I will add a QPushButton labelled 周易经文 with the object name guapanJingwen, so tests and style sheets can find it. I will put the button in a QVBoxLayout above the scroll area, with the scroll area taking the stretch. The pane itself does not know about the texts window. So instead of opening it here, I will relay clicked through a new jingwenRequested signal, and the main window probably does the connecting.

Because the button takes vertical space, paneSize() has to count its height. Otherwise the drawing gets a scroll bar at the computed size. A test should click guapanJingwen and expect jingwenRequested to be emitted once. It should also check that paneSize() grows by the button's height.